In the target selection list, an element entry draws its name at the very top of its row and its description at the very bottom. The free space ends up between the two lines, so a name reads as if it were the second line of the entry above. The name and description should sit together in the middle of the row, with the spare height above and below them.

Today paintEntry draws an element's name at item.top and its description at item.bottom minus textHeight. That pins the two lines to the row's edges. Whatever height the row has beyond two lines of text falls between them. Each name then lies closer to the description of the row above than to its own, and the list reads wrong. The scene branch already centres its single line on middle. For two lines I want the same idea: one block of two text heights, with the name starting at the row's top plus half of the height left over after those two lines, and the description right under the name at top plus textHeight. If a row is ever shorter than two lines, that offset goes negative, so I clamp it with std::max against item.top so the name never rises above the row. That needs the algorithm header.

A test should paint an actor entry into a canvas as tall as kItemHeight. It then scans the text band to the right of the thumbnail box for inked rows. It should check that there are two lines, with a blank gap between them. The gap must be smaller than the blank space above plus below, and at least two blank rows must remain at each edge.